The demo data has no airline that flies under another airline's contract. Because of that, the partner-deliveries case on the delivery-value screen cannot be tried against the seed. Add a sixth airline, CRP, that flies under CAB's contract at branch 0001 and has a real share of deliveries there. The lookup expectations must then match the new seed.

The airline lookup test runs qryCompanhia for branch 0001 with the "T" flag and expects the SGCIA column to list AIC, CAB, LAA, TRAPA and VAS in that order. The demo seed is gaining CRP as airline 0006, with a CIAPARCEIRA row that links it to CAB at branch 0001 and more than thirty deliveries of its own. So the branch-0001 list will have six entries. Since the expected order is alphabetical, CRP goes between CAB and LAA. Branch 0003 still expects only TRAPA and VAS, and the single-airline lookup still expects only LAA. That fits CRP being seeded only at 0001, which I should check in the seed.

I am only updating the expected list, not loosening the check to something like a size or contains test. The exact ordered list is what pins down that the query returns every airline of the branch, sorted. The seed test's COMPANHIA count of 6 covers the table side of the same change. The CIAPARCEIRA table also has to be listed in allTables so the fixtures reset it between tests.